When the transaction waits for the reply by sleeping on the serial port, a byte that arrives during the sleep that ends the reply window is never read: the read times out as soon as the window closes. A program that runs late then loses a reply the reader sent in time. After that last sleep, whatever is already readable should still be taken, as the read-by-read mode already does.

Right now, in runTransaction's Empty branch, the asleep mode with nothing received calls waitForInput and then, finding the window passed with received == 0, returns timedOut without reading again. A byte that arrives during that final wait is left unread, even though it came within the window. The extra-byte wait only applies once something has already been received. I want one more read after the sleep that ended the window. So in the asleep branch, once the window has passed, an empty read with received == 0 times out; one with bytes gets the existing single kBytePauseMs wait. After waitForInput, only the non-asleep mode times out on the window. I am not adding another sleep. The read after the wait only takes what is already there.

The tests in this file need two adjustments. In JudgesTheReplyFrame, the asleep mode no longer treats a byte at kReplyWindowMs + 1 as too late, so tooLate becomes kReplyWindowMs + 2 for both modes, and the comment has to say why. In TimesOutKeepingLastReplyAndHandlingEvents, the asleep case still sleeps once for kReplyWindowMs + 1. It now makes two empty reads, the first plus the look after the sleep, and the elapsed-time bounds stay the same.